The simulator serves quotes only through its modem side, and those stop at the configured daily date and carry no opening price. We now want it to also act as a web quote source over HTTP, answering CSV requests with Date, Open, High, Low, Close and Volume for every weekday up to today. Those days must agree with what the modem side serves up to the daily date and continue plausibly after it. A given day's numbers must never depend on the range a client asks for, or on how far the request reaches, so tests and the demo stay reproducible.

Today `QuotesFor` gives a symbol's quotes newest first. They come either from the loaded data file or from a random walk seeded by the symbol and the config seed, ending at `Config::date`. Nothing lies past that date, and a `Quote` has no open. The web side needs an oldest-first series between two `sys_days` bounds that runs up to the local today, each day with an open. So I am adding a function the web service can call, declared in the header next to a small `DayQuote` holding the day, the open and the original `Quote`.

For generated symbols I take the full backward history from `QuotesFor` at `kMostHistoryQuotes`, so the modem's days reach back as far as its longest listing and stay exactly as they are. Then I walk forward from the trading day after the daily date. The tempting route is to keep drawing from the same generator or to regenerate with a larger count. Either would change existing days or tie them to the request. Instead the forward part gets its own `mt19937`, seeded from `SymbolSeed` xored with a constant, and starts from the newest back close. The walk always begins at the daily date and runs to `last`, so any day's values depend only on the seed and the daily date, whatever `first` is. Trading days skip weekends, which needs a `NextTradingDay` to match `PreviousTradingDay`, with day 0 taken as a Thursday. Data-file symbols are parsed, stable-sorted by day and not extended.

The open is the previous trading day's close kept within the day's low and high. The previous day is tracked even when it falls before `first`, so the first day in range still gets a real open. Only the very oldest quote uses its own close. I write min-of-max rather than `std::clamp`, because a data file's low may stand above its high, and clamp's precondition would then be broken.

A test should pin down several things. The overlapping days of two different ranges give identical quotes. Days up to the daily date match `QuotesFor`. No Saturday or Sunday appears. Each open lies within its day's range when low ≤ high. A data file with inverted low and high still yields a series. The HTTP handlers, the flags and the demo's web profiles are built on this elsewhere.